The syntax editor handles numbers and embedded JSON from the page unevenly. A fold event whose range text is not valid JSON lets a parse error escape the event handler. A page number or fold row that is far too large for a 64-bit integer, or a long run of digits at the start of a text, is converted in a way that is not defined. Other parts of the host already read page numbers their own way. Bad input from the page should be dropped or clamped the same way everywhere, and should never throw or be undefined.

Right now `integerItem` checks `is_number`, then truncates `get<double>()` and casts it straight to `qint64`. `leadingInteger` does the same with the `toDouble()` of its regex capture, and the fold branch of `ExecuteEvent` does it for `start["row"]` and `end["row"]`. When a double is beyond the `qint64` range, that cast is undefined. The fold branch also calls `JSON::parse` on `content[1]` with no guard. A malformed string there raises `parse_error` out of `ExecuteEvent`, and `HandleEvent` does not catch it. `reportNumber` elsewhere has its own finite-check-and-truncate logic, so the same rule is already written in several places with small differences.

I want one shared helper header. It should offer a parse that returns an empty optional instead of throwing, an `Integer` that reads a JSON value as a truncated `qint64` or nothing, and a clamp for doubles that come from text. `integerItem` then only needs its bounds check before calling `Integer`. The fold rows can dereference `Integer`'s result because `is_number` is already checked, but that only works if `Integer` gives a value for every number and clamps rather than refuses. I have to keep that contract. I could wrap each conversion in its own try/catch, but that would spread the differences further. As a backstop, `HandleEvent` should split off a `dispatch` step and catch `JSON::exception` from handlers, dropping the packet the same way an unparsable packet is dropped.

Tests should cover several cases. A fold event with an invalid range string does nothing and throws nothing. A row of 1e300 gives a clamped value rather than undefined behaviour. A fraction like 3.9 still truncates to 3. A non-number page item still reads as absent. A long leading digit run in `leadingInteger` clamps.